The settings-window tests have grown uneven. The check that extra word characters join words stands alone and counts a tiny text of its own, apart from the table that already checks how each rule changes a count. The settings window's "only Hide settings stays enabled during a count" check repeats work that belongs with the main window's count-lock test. When a table case fails, the message does not say which case it was. I want the rules exercised against one shared text, each failure named, no double coverage of the lock, and the settings window still captured.

At present aChangedRuleChangesTheNextCount runs a table of cases. Each case opens a new window, applies one change and counts the text "Sons and son. Cat cat CAT hi hi-fi x". Next to it, extraCharactersJoinWords does the same steps by hand: it types "+#é#" into txbUserSpecifiedExtraChars, answers the rejection message, checks that only "#" is kept, ticks chkAllowWordsWithUserSpecifiedExtraChars and counts "abc#def". That is a rule change followed by a count, so it belongs in the table. Separately, noControlIsEnabledDuringACount builds a long input file, starts a count and lists the enabled, focusable widgets of the settings window. It is also the only place that calls Shot(Params(*w), "frmParams").

I will add "abc#def" to the shared text and turn the extra-characters test into a table case. Its change lambda keeps the message and box-text assertions, and the expected list is {"abc#def", "and", "cat", "hi-fi", "son"}. The shared text has changed, so every other case also changes. With default rules "#" is not a word character, so "abc" and "def" become separate words in the defaults, case, ignored-word and shortest-2 expectations. Each list has to stay in the order the count returns. Lowercase words sort after capitals in the case list, so "abc" goes after "Son" and before "and", and "def" goes between "cat" and "hi-fi". I need to check each list carefully, because one wrong entry will fail a case that is otherwise correct.

The count-lock coverage moves to the main-window test theCountButtonStopsARun. That test now opens the settings window and adds its enabled, focusable controls to the unlocked list. Because of that, the settings-side test can simply go away. I considered keeping it and trimming the main-window check instead. The lock is one behaviour of a running count, though, and checking both windows in one run keeps the two lists from drifting apart. The settings window screenshot still needs a home. checkAllClearAllRestoreDefaultsAndReinitialize already opens a fresh window, so I will take the shot there first, before that test changes any fields.

For naming failures, I will switch the final comparison to QVERIFY2 with c.name. The cost is that the printout no longer shows the actual list next to the expected one, only which case failed. I considered turning the table into a QTest data-driven test with a _data function. The cases carry std::function change lambdas, which are awkward to pass as test columns, so a named QVERIFY2 is the smaller step.

One edge case is the assertions inside the extra-characters lambda. If a QCOMPARE fails there, it probably only returns from the lambda. The failure is still recorded, but the outer count then runs as well and may add a second, less useful failure. That is acceptable because the first failure remains the one to read. The Answer call has to be registered before editingFinished fires, since the message box is probably modal and would otherwise block the test.

The table should pin down that default rules split at "#", and that admissible extra characters join words only once the box is ticked. The box must drop "+" with the exact message "The character + is not permitted in words." and keep "#" just once. Each of the other rules must still give its own word list from the shared text.